Deleting a department is unsafe when another program works on the same data. Today the department's employees are read first and then written back one by one with their whole personal row as read, so a name or status changed elsewhere in the meantime is overwritten. The department itself is then deleted by name in a separate step, which can remove a different department that took the name. Deleting should remove exactly the department the user sees and clear only its employees' department, in one step. If that department is gone or replaced, nothing should change and the user should be told.

At present deleteDepartment bails out when the looked-up department has no positive ID, and otherwise calls moveEmployeesToOther. That fetches the employees with getEmployees by the department's ID, sets DeptID to 0 on each copy and calls updateEmployee with personalDataMask, which writes the personal data row as it was read. Inside the same loop it updates each employee's copies in the events to "Other". Only after that does it call departmentDB->deleteDepartment(name). That gives two windows. Any edit another program makes to an employee between the read and the write is lost. And the delete goes by name, not by the ID that was checked, so a department recreated under that name meanwhile can be removed. The employee writes and the delete are also separate, so a failure partway leaves some employees moved and the department still present.

I want one call, deleteDepartmentMovingEmployees, on the department interface. It deletes the department only if its ID and name still match what was shown, sets DeptID 0 on its employees as they are now, and touches nothing else in their rows, all in one write transaction. It hands back the moved employees as stored. VKR_DB_ROW_CHANGED must reach the caller unchanged so the page can report it. Any other RetExcept becomes "Failed to delete the department." The event renaming then runs over the returned rows in renameMovedInEvents, after the name is appended to deleted, because the row is already gone by then. The per-row write with personalDataMask is not worth keeping. Adding a check to it would still leave the delete separate. The personalDataMask constant goes.

Whatever calls deleteDepartment now sees a RetExcept for VKR_DB_ROW_CHANGED and probably needs to show that message and reload. That still needs a look. Tests should pin down several cases. An employee renamed elsewhere before the delete keeps the new name and ends up with DeptID 0. The event entries carry the stored name and "Other". A department replaced by another of the same name, or already deleted, yields VKR_DB_ROW_CHANGED and leaves every row unchanged.